In the reference table editor, the grid of rows opens a cell editor whenever its current cell changes, including when the rows are re-read after Undo ("Angre"). That editor takes the focus, and the keys, away from where the user is typing, such as the search inspector. Editors should open only on cells the user moves to.

Today gridEdit is set to QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so any change of current index opens an editor, whether it comes from the user or from the grid itself. The person grid controller already solved this locally. It uses DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, plus a currentChanged hook that calls edit() only while the grid has focus. Other grids (translation viewer, EtnoGjenstand lookups, group pages) still use AllEditTriggers. Rather than copy that block again, I'll move it into a shared helper, NaxEditCellsTheUserMovesTo in a new NaxCellEditTriggers header, and call it everywhere. In this file I call it after TOracleGridLink is attached, since the hook needs the selection model of the model that is set.

The test opens the roles table in edit mode and clicks the ROLLE cell of row 46. It types "Endret" and checks that the text reached the field. It then triggers acAngre and checks that focus stays in searchInspector and that nothing was saved. An unrelated test expectation changes to the Norwegian mandatory-field message.